The host-side sources of KESTREL are formatted inconsistently. Some short `if` bodies sit on their own line and others don't. Trailing comments use different spacing. Multi-line string literals are wrapped in different ways, and includes are not in alphabetical order. Every edit to these files therefore risks whitespace churn and distracting review noise.

The goal is for the host option handling, the tree and volume helpers, and the usage text to follow one consistent, mechanically applied style. Nothing the program prints or does should change, and every message stays byte-for-byte the same.

Right now this file mixes several layouts. The `#include <cerrno>` line comes before `<cctype>`, so the standard headers are not sorted. Guard clauses such as the check in `directory_is_nd_tree`, the `names.empty()` fallback in `init_nd_tree`, and the `if (!image)` early returns in `list_volume` and `extract_volume` each put their single statement on a second line without braces. The closing namespace comment has two spaces before `//`. In `print_not_a_tree_hint`, the long `fprintf` opens the call and then starts the concatenated literal on the next line with a hanging indent. The ternary that picks `host_make_directory` or `host_create_new_file` is broken at the colon. None of this is wrong, but no single rule produces all of it, so each hand edit tends to drift further.

I want one formatter-driven style applied to all of these host sources at the same time. Doing it piecemeal, tidying only the lines each future change touches, is the alternative. That keeps this file's history quieter now, but it spreads whitespace edits across unrelated functional changes for a long time. A single pass isolates the churn. After it, any formatting diff means someone skipped the formatter. The rules I'm following are short guards on one line, one space before trailing comments, the first literal kept on the call line with the rest aligned under it, and a long assignment broken after `=` when its right side fits on one line.

The risky spots are where reformatting could change meaning. Reordering `<cctype>` and `<cerrno>` is harmless because neither depends on the other. Joining adjacent string literals differently leaves their concatenation unchanged, so the hint text must come out exactly as before, including the escaped quotes around "Using KESTREL". Collapsing the unbraced `if` bodies onto one line keeps the same single statement under each condition. It adds no braces and does not let a following statement slip under the guard. I still need to check each of these by eye.

The same pass reaches the other host files. The `HostAction` enum and the `HostOptions` struct get their trailing comments realigned with a single space. The `print_usage` text moves its first literal onto the `printf` line, and a stray blank line before it goes. None of those edits may touch a word of the usage text, a default value or an enumerator. Other host sources probably carry the same inconsistencies and still need a look. Ideally the style also gets written down so the formatter can be rerun and checked, rather than living only in this one pass.

For testing, the existing behaviour tests should pass untouched. Beyond that, I'd pin the exact bytes of `--help`, of the not-a-tree hint, and of the `--init` error messages so any accidental change to a literal shows up. I'd also run the formatter in check mode over these files and confirm it reports nothing left to change.